The device-context code repeats itself. Every colour, mode and alignment setter and getter spells out the same steps: look up the context, return the error value if the handle is bad, then swap or read one field. The clip-rectangle intersection is written out twice. Copying pixel geometry for a DC duplicates what the bitmap side does. Fixing or extending one of these means editing every copy, and the copies can quietly drift apart. I want these paths deduplicated with no change to any return value, error sentinel or masking behaviour.

Right now SetTextColor, SetBkColor and SetTextAlign each look up the DC and return their sentinel when the handle is not a context. The sentinel is CLR_INVALID for the colours and GDI_ERROR for alignment. Otherwise each saves the old field, stores a masked new value and returns the old one. The getters, including GetBkMode with its 0 sentinel, are the same lookup followed by either the field or the sentinel. ClipBounds and IntersectClipRect both narrow a rectangle to dc->clip using the same four comparisons. GetDCPixels writes out the target surface's row pointer, width, height and stride by hand, and the bitmap pixel accessor does exactly the same thing for its own surface.

My plan for the state accessors is a pair of small templates in an anonymous namespace, taking a pointer-to-member on DC and the invalid value. The setter becomes std::exchange on dc->*member, which returns the previous value just as the hand-written version does. I'll wrap the value and sentinel parameters in std::type_identity_t so that T is deduced only from the member pointer. Without that, a call like GetState(hdc, &DC::bkMode, 0) would ask the compiler to deduce T from both the member and the literal, which fails or conflicts whenever the field type and the literal's type differ. That needs C++20's <type_traits>, so I'll include it. Masking stays at the call site: color & 0xFFFFFF for the colours and the TA_UPDATECP | TA_CENTER | TA_BASELINE mask for alignment. That keeps the template generic. SetBkMode and SetPolyFillMode validate their argument, so they don't fit the plain pattern and I'll leave them as they are rather than stretch the template.

I considered a macro that generates each Set/Get pair. I'd rather not: the member-pointer template is type-checked, stays readable, and each public function is still one visible line a reader can grep for.

For clipping I'll add a file-local Intersect that narrows a RECT in place. It must be allowed to leave right < left, because ClipBounds clamps an empty result afterwards, while IntersectClipRect stores the raw intersection in dc->clip and then calls ClipBounds. That order and the swap normalisation before the intersection stay as they are. Another file already has a function called Intersect that returns a RECT. Mine lives in this file's anonymous namespace, so it shouldn't collide, though I'll check the includes to be sure.

For pixel access I'll give Surface a Describe method. It fills whichever out pointers are non-null and returns true, so both GetDCPixels and GetBitmapPixels reduce to a lookup followed by an && with Describe. Returning bool, even though it always succeeds, lets the callers stay single expressions. The lookups can become const pointers since nothing is modified. Describe is a const member, which is consistent with Row already being const while returning a mutable pointer.

Tests should pin the observable contract. Each setter returns the previous value, and a bad handle returns CLR_INVALID, GDI_ERROR or 0 as appropriate. Colours are stored with the high byte masked off, and alignment keeps only the permitted flags. Repeated IntersectClipRect calls shrink the clip cumulatively, including down to an empty region. GetDCPixels and GetBitmapPixels accept null out pointers, return false for an unknown handle, and report the same geometry as before.